LG TV pairings store the client key as plain text in the display preferences. Nothing records which TV certificate was seen at pairing. I want the key kept in the system secret store and the pairing's certificate remembered, so later connections accept only that certificate. Records saved before this change must still connect.

Today `LGSmartConnectionInfo` holds only `ipAddress` and `clientKey`. `toJson` and `fromJson` write and read both, and `DisplayStore::populateInitialValues` passes the record's `clientKey` directly to the controller. I am adding an optional `certificateSHA256`, stored as lower-case hex. It is optional so that older JSON without the field still parses to `std::nullopt`. Because the field is new, every brace-initialised `LGSmartConnectionInfo` can now take a third value. That covers `fromJson` and the existing control-write test, and probably other call sites too.

I am keeping `clientKey` in the struct rather than dropping it, because old records still carry their key there. I will add an accessor, `storedLGClientKey`. It returns the record's own key when that is non-empty. Otherwise it looks up a per-UUID account in `SecretStore`, and it returns an empty string when there is no pairing. Callers such as `DisplayStore` then switch to this accessor. The pairing path that writes the key into the store and checks the certificate still needs a look. A test should cover three things: the certificate survives a JSON round trip; the key comes back empty until the secret exists and is then found; and an older record's own text wins over the secret store.